Opening a file that is not a usable database of the program can still change it or leave files beside it, such as a write-ahead log, its index or a journal. Examples are an empty file, one shorter than a page, another program's file, a locked base, or a base without the language tables. Such a file should be refused and left byte for byte as it was, with nothing new next to it. Separately, two copies of the program sharing the file should not fail at once when one is writing. Numbers and counts read inside a write should stay valid until it commits.

Today conexion::Abrir opens an existing file read-write, never creating one. It checks that the file is readable and returns false when the file is missing, not a database, or locked. The trouble is that the engine's own checks run after the file is already open read-write. Opening and probing that way can touch the file or produce side files, especially for a base in WAL mode. A plain SQLite base that lacks tblIdioma and tblLangs counts as valid, even though the program cannot use it.

So before opening read-write I'll check the file itself: it must be at least a page long, start with the exact engine header (so a "SQLite format 2" near-miss is rejected), be readable, not be locked, and hold both language tables. Only then do I reopen it for writing. The header is a file-level check because the engine's error comes too late. The table check keeps a stray database out. Tests should cover each bad case, including the WAL base without the tables and the locked base. Each must compare the bytes and the directory listing before and after.

Transaccion currently nests purely through savepoints. An outermost savepoint behaves like a deferred transaction. It gets the write lock only at its first write, so anything it read earlier can be stale, and a second copy fails straight away with "busy". I'll give the outermost transaction an immediate begin, tracked by an externa_ flag, and keep savepoints for the inner ones. A busy wait of kEsperaMs covers the other copy's write. I'll also cap cached prepared statements at kSentenciasGuardadas with least-recently-used eviction, because varying search and report texts otherwise pile up until the connection closes.